The window tests are hard to write and read. Each page test builds its own subclass of the shared fixture with private helpers for clicking grid cells, choosing a concentrator, and starting the concentrator simulator while the window keeps handling events. The shared fixture can only open administration pages. Its general navigation jumps to section pages directly instead of following the links an operator clicks. The fixture should cover these common steps once, so every test reads as a plain sequence of operator actions. It should reach any page, including the log, the way an operator does.

Today the fixture header declares OpenAdminPage, which logs in and clicks the admin link and then a named link. It also declares a ShowPage that goes back to the main page through the trail and then calls FollowLink on the window for the Work or Admin section. That skips the section link clicks an operator makes. For the log page ShowPage does nothing beyond returning to the main page. There is also a bare LoopbackClient for raw socket connections. Helpers like Showing, HeaderText, ClickAlt and Flush are defined out of line. Meanwhile MeasuringPointsPageTest and ResultsPages each subclass the fixture, repeating cell clicking, tree choosing and, in the results tests, a thread and atomic around the simulator process.

I want one fixture that every page test can use as is, so those subclasses become plain aliases of WindowTest. ShowPage will click its way to every page. I'll keep a table of link names indexed by the PageId ordinal and derive the parent section from the enum order: anything below Library is reached from Main, up to Stat from Work, the rest from Admin. This is neater than a per-page switch, but it ties the table to the enum's order, so I need to check that the order matches the string exactly, including the leading placeholder for Main. The log has no link. An operator reaches it by an Alt-click near the main page's bottom-right corner, so ShowPage does that. ClickAlt then has no reason to stay in the header. ShowPage ends by asserting that PageInFront is PageOf(id), which checks every navigation.

OpenPage replaces OpenAdminPage. It starts the window and logs in as KREMU only when needed, then calls ShowPage. Tests can then call it repeatedly within one test. RunConcentrator moves the simulator handling into the fixture. It starts the child process against the link's port, waits on it from a separate thread, and keeps the window thread calling TimeoutTick and processing events. The -1 sentinel and the 70-second outer wait against the 60-second inner wait keep the main thread from leaving before the waiter has a result. Now the fixture itself needs link_server.h and process.h, the raw socket headers go, and the per-test includes shrink. Any remaining LoopbackClient or HeaderText callers still need a look before I drop them.

Small helpers make the steps read as actions. Press clicks a widget by name, and Enabled checks whether it is enabled. Find defaults to QWidget for both. ClickRow takes a model index's visualRect, so it works for tables and lists alike, unlike the old visualItemRect on a QTableWidget. AddRecord cancels back to the root, enters add mode, fills the fields in order and saves. Fields finds line edits whose name starts with "LabeledEdit" plus the prefix. That relies on findChildren returning them in form order, probably creation order, which I should confirm. ChildByText becomes an index into ChildTexts under the first top-level item. That assumes ChildTexts lists exactly those children in order.

Showing and Flush become trivial inline one-liners: isVisibleTo on the window, and processEvents. I also need QAbstractItemView, QCoreApplication and QRegularExpression included in the header.

The rewritten measuring-points and results tests exercise the result. I'll check that ShowPage reaches every PageId including the log, that adding records through AddRecord stores rows, and that a simulated concentrator session run through RunConcentrator finishes with exit code zero while the window keeps ticking.